Reading locale numbers in the script values module calls std::from_chars for doubles directly. That conversion is heavy on the Windows build, where its size matters. The same correct, locale-independent reading and the same refusals are wanted, with each platform free to pick a lighter conversion.

Today ReadLocaleNumber normalises the text into a dot-decimal form and then calls std::from_chars. It rejects the text unless there is no error and the whole string is consumed. The script values module therefore pulls in <charconv> itself. On Windows the library's from_chars is far bulkier than the mingw __strtod that the system seam already sits next to, alongside __dtoa. So I am moving the conversion behind the system seam as SysReadDecimal, taking a first/last range and a double. The native seam keeps from_chars exactly as before. The Windows seam uses __strtod. Values then only makes the one call and drops its include, and the compiler's include goes too.

The Windows version has to match from_chars. strtod follows the C locale's decimal point, which another module in the process may have changed, so I swap '.' for that point first. I refuse empty input, leftover characters and infinities, which covers overflow. I also refuse a zero result when there is a nonzero digit before the exponent, which covers underflow. Tests should compare both forms on edge cases and random strings, bit for bit, and check that "2.5" reads under a Russian LC_NUMERIC.